The print preview forgets its size and position: every time it opens it starts at its default geometry, and it is never saved with the other window settings, unlike the properties window. Also, the closed "Objekty" element box shows the raw "name|class" text instead of the name on the left and class on the right, as the dropdown list does. Both should look and behave consistently.

Right now `acPreviewExecute` builds a fresh `TfPreview` on the stack each time, gives it the object name "PreviewFrom", shows the picture and calls `exec()`. Because the dialog lives only for that call, `SettingsWindows()` cannot list it, so only "main" and "PropertiesForm" are saved and restored. I will make the preview a long-lived member, `preview_`, created in the constructor right after `properties_`, keeping the same object name. I will add it to `SettingsWindows()` under "PreviewFrom" with the same flags as the properties window. `acPreviewExecute` then reuses `preview_` for `ShowPicture` and `exec`. `TfPreview` is declared outside `layoutdesk`, so the header's forward declaration has to step out of that namespace. I also want a `Preview()` accessor. A test should check that the "PreviewFrom" entry appears in the saved settings and that repeated previews use the same dialog.

For the element box, the item delegate already splits "name|class", but the closed combo paints `currentText` verbatim. I will create `cbxElements` as a `QComboBox` subclass that clears `currentText` before the style draws the control. It then draws the name and class into the edit-field rect using the same helper the delegate uses. `TElementList` still takes a plain `QComboBox*`, so nothing changes there. I still need to check that an empty box draws nothing and how text without a bar is handled.